The curve list window ("Lista de curvas") cannot be resized usefully. Everything sits at fixed pixel positions, so enlarging the window leaves the curve list the same size and blank space beside it, and shrinking it hides controls. The list should grow with the window while the control column stays whole and visible.

The window is also tangled with the graph window. It holds a direct reference to that window and owns the plot options that the graph needs. The plot options should live with whoever owns both windows. A finished Plot run should simply announce that there is something to draw.

Today TForm4 places every widget with setGeometry. Memo1 is 593 by 425 at the left, and the column of buttons, check boxes, the limits frame and the scale group sits at ColumnX 608 with ColumnWidth 233. All of those widgets are public members. The window owns a private PlotOptions, which the graph reads through Options(). It keeps a TForm5& so that Button3's Plot run can hand its result straight to the graph window. Check boxes and the scale group are wired to option fields through AddCheckBox with a pointer-to-member and a QButtonGroup. TForm2 has its own copy of that same wiring.

The fixed geometry is why resizing does nothing useful. I'll build the window from layouts instead. Memo1 goes in a vertical column with a stretch factor and a SpaceBelowMemo gap, so the first 849 by 479 look stays the same. The control column keeps ColumnWidth, and Memo1 gets a minimum width of 200, so the layout's minimum keeps every control in sight. CreateControlColumn builds the column, and the AddButton, CreateLimitsFrame and CreateScaleGroup helpers take an explicit parent, because nothing is positioned by hand any more. The check-box and field binding moves into a shared helper that TForm2 also uses. That drops the per-class QButtonGroup members and the duplicated pointer-to-member code.

For the coupling, I could keep the TForm5 reference and just call into it. But then this window still has to know the graph's interface, and the options still live here. Instead, TForm4 takes a PlotOptions& from its owner, and the controls write into it directly. A Q_OBJECT signal fires when a Plot run leaves something to draw. The owner connects that signal to redrawing and raising the graph. The widget pointers become private; only Memo1 and the four limit fields stay as members, because ShowLimitFields and CurveLines need them.

The constructor's callers must change: they now pass the options and connect the signal. Anything that reached Button3, CBauto and the like from outside has to find them by objectName, which is kept. Tests should pin down four things. Widening the window widens Memo1, but the column does not change width. Toggling a check box or editing a limit updates the shared PlotOptions. A Plot run with curves emits the signal once. Shrinking the window stops at a size where all controls remain visible.